Resetting an assembly's files currently goes ahead while that assembly's game is still running. Only installs and launch preparations block a reset. Once Java has started, the reset can delete the game's working folder and the world being played out from under the running game. A reset should be refused for as long as the game of that assembly runs, and the refusal message should say that the game is running rather than that an install is. When the game exits, the assembly should become resettable again, and the launcher should free it before it reports the game as finished.

Today start_game receives only the game directory, spawns Java and hands the process to spawn_minecraft_waiter. By that point the launch's own claim on the assembly, taken by the caller, is about to end, and nothing tracks the running game. reset_assembly_files acquires a Reset claim, and that claim succeeds whenever no install or launch is counted. A reset can therefore wipe the data and game folders of an assembly that is being played. Any refusal is reported with the single install message.

I want the running game to hold the assembly the same way the other work does. The claim registry gets a Game kind that coexists with installs, launches and other games but blocks Reset. start_game needs the data directory to key the claim, so it takes the whole AssemblyFolders and reads dirs.game from it. I acquire the Game claim before spawning, while the caller's launch claim is still held, so a reset cannot slip in between the two claims. The claim then moves into the waiter, which owns it for the game's lifetime. A file lock or a check of the process at reset time would be the alternative, but this project already uses a claim registry, and ownership by the waiter makes the release follow the process. If spawning fails, the claim is a local that goes out of scope, so it is freed on that path too. The waiter should release the claim before it logs "finished" and clears the running state, both on normal exit and on wait failure, so that anything reacting to "finished" can reset right away.

To choose the message, reset needs to know what refused it, so acquire gains an optional out-parameter, and Game takes precedence in that report. Tests should check that Game blocks Reset but allows everything else, that reset reports "the game of assembly … is running", and that the waiter holds the claim until the process exits and frees it by the time the game is reported finished.